The SDL pad source keeps its per-run state as two loose file-scope arrays: the open joystick handles, and the descriptor of the device each one reads. These are easy to mistake for unrelated globals, and nothing ties them together as one piece of state. The same grouping work is going on across the other I/O and shell files. I want this file's state gathered into one named, commented place as well, so that a reader sees at once what lives between scans. Scanning, reading, closing and unplug detection must behave exactly as they do now.

Today the file has two static arrays, `handles` and `device_fds`, each sized `MAX_PADS`. `scan_sdl_pads` fills them. It opens each joystick, up to `MAX_PADS`, and records the single new input-device descriptor that appeared while it did so. `device_gone` checks a recorded descriptor with fstat, treating a link count of zero as unplugged. `read_sdl_pad` reads through the handle, and `close_sdl_pads` closes every handle and resets each descriptor to -1. The two arrays always change together, but only a shared comment says so.

I plan to wrap both arrays in one anonymous static struct named `joysticks`, keep the field names, and move the comment onto it. This matches the pattern I'm using elsewhere: `window` in the shell, `decoding` for the music thread, `scaler` for the X enlarger. I'm not turning the fields into a class with accessors. These are a few file-local functions, and a plain aggregate keeps every call site a direct rename.

The part to watch is initial values. The file-scope arrays were zero-initialised, so I give the members `= {}` to keep handles null and descriptors at zero before the first scan. That zero is odd for `device_fds`, since -1 means "unknown" and 0 passes the `fd >= 0` test in `device_gone`. Only `close_sdl_pads` sets -1. Whether every scan is preceded by a close still needs a look. I keep the same starting values rather than quietly changing them here. Every use also needs the `joysticks.` prefix: in `device_gone`, all three lines in `close_sdl_pads`, the open loop in `scan_sdl_pads`, and the guard and handle fetch in `read_sdl_pad`. A name I miss will fail to compile, not misbehave.

Behaviour should not change at all, so the existing pad tests should pass untouched. The header's `pad_input` and `pad_mode_hook` become references elsewhere, and that is a separate concern from this file. A useful check is that a read after a close reports no pad present. Another is that an index outside 0 to `MAX_PADS` still comes back as an empty `pad_state`.